Printing a plot gives no say over how the page looks. The print preview always starts in the printer's default orientation, and there is no way to pick the window's background over plain white, or to show or hide the legend, before printing. The PDF export also ignores any chosen orientation. I want the preview to offer switches for the background and the legend that redraw the pages at once. It should open in the orientation the caller asks for, and PDF export should follow that orientation too. These choices should carry through to the caller so they can be kept.

Today `showPrintPreview` builds a high-resolution colour `QPrinter`, names the document and opens a `QPrintPreviewDialog` whose `paintRequested` simply calls `paintPage` with the caller's painting. `printToPdfFile` does the same for a PDF file. Neither takes any set-up from the caller, so orientation is whatever `QPrinter` defaults to. Background and legend are fixed by whatever the painting closure does. To make these choosable I pass a `PrintSetUp` into both functions. The preview takes it by non-const reference, because the user changes it there and the caller should see the result. The PDF path only reads it, so a const reference is enough.

For orientation, a small `turnPage` helper maps `PageTurn::Landscape` or `Portrait` onto `setPageOrientation`. I call it on the printer before the dialog is built, and again in the PDF path, so both start from the same choice. Qt's preview already has its own landscape and portrait buttons, so I don't add a third control for that. Whether the user's flip in the preview is carried back into `setUp.turn` still needs a look in the calling code.

Background and legend have no place in Qt's dialog. Instead of writing a whole custom preview window, I reach into the dialog with `findChild` for its `QToolBar` and `QPrintPreviewWidget`. I append a separator and two checkable actions, "Sfondo della finestra" and "Legenda". Each one updates the matching field of `setUp` and then calls `updatePreview`, which fires `paintRequested` again. For that redraw to show anything, the painting closure probably has to read the same `setUp` object, so I need to confirm the callers wire it that way. `findChild` depends on Qt's internal layout, so if either widget is missing I skip the switches and the plain preview still works. Each action is connected with the preview widget as context, so the connection goes away with the dialog, and the captured reference to the preview never outlives it. The initial checked state comes from `setUp`, and `setChecked` runs before the connection exists, so it won't trigger an early repaint.

Tests should pin down that printing is on white unless the window background is asked for. They should also check that the legend switch follows `setUp.legend`, and that a landscape set-up gives a landscape PDF page. The dialogs interface in the other files has to gain the set-up parameter.